When a temp name cannot be generated (for example, TMPDIR points so deep that a file name in it exceeds the path limit, or it cannot be examined), the exception now also carries an error number, the system's error text and the rejected candidate path. That is only when the check fails with something other than "no such file". This throw should report just "Failed to generate temp name" and its call stack, as a plain CoreException. Then every failure looks the same and callers can rely on exactly which details each throw carries.

Today FormFreeName takes a Detail::SystemError out-parameter. When lstat on a candidate fails with anything but ENOENT, it stores errno and the candidate name there and returns empty. SafeTempName then appends that failure to its CoreException when the number is non-zero, which adds SystemErrorCodeInfo, DetailsInfo and FilenameInfo. So the same throw carries different details depending on why it failed. An unusable directory or every suffix being taken gives a bare description, while ENAMETOOLONG or EACCES adds three more fields. SystemError is being narrowed to error number plus text for pipe and descriptor failures, and it no longer holds a filename, so this caller does not fit it anyway.

I could keep passing a SystemError without the name, but that would still attach errno and details, and that is not what this report should carry. Instead I drop the out-parameter entirely. lstat failing returns the name on ENOENT and an empty string otherwise. SafeTempName throws AddStack(CoreException() << DescriptionInfo(...)) in every empty case. It stays a CoreException, not an IOException, and keeps its stack. The SystemError include goes. The data-input open and the stream SystemFailure helper likewise stop using SystemError and attach their own details.

The test should pin the exact set of details, not just the type. Under a TMPDIR whose name fits but whose entries are too long, GenerateTempFileName should yield a CoreException with the description and a non-empty stack, and no FilenameInfo, DetailsInfo or SystemErrorCodeInfo. The per-throw check in core_test covers this alongside the other throws, so the IPC-name test only needs to keep its EXPECT_THROW.